Sub-editor key handling and command-table lookup only work on fixed-size arrays, so each table size stamps out its own copy in every file that includes the header. Callers also cannot ask which command a key maps to without running it. The key handling should accept any contiguous command table, be compiled once, and keep its current behaviour.

Today run_sub_editor_key is a header template over std::array<KeyCommand, N>. It returns redraw when the key was undone, keep when step_by_arrow moves MapCursor, and otherwise hands off to run_command, which is also a template over N. The N adds nothing: both only walk the table. Taking std::span<const KeyCommand> lets any array or vector of commands convert to it, so I can move the bodies into the source files and drop the template from the header. I could keep a thin template wrapper instead, but a span already covers it.

The command header no longer needs <array>, but this header still includes it because other parts use it. I also want find_command to return the first exact match, with case significant, or null, so run_command becomes a lookup plus a call. Tests should check that the first of two duplicate keys wins, that an unknown key returns keep, that undone takes priority over arrows, and that an empty table still works.